TFtpHost keeps the FTP server component, the language texts, the settings and the log under public-style names: FtpServer, Lang, Settings, Log. Its other members use the trailing-underscore convention: userBox_, liveClients_, view_, dir_, timer_, totals_. Reading any handler, I cannot tell at a glance which names are the host's own state and which are locals, parameters or outside objects. I want the host's private members named one consistent way across every source file of the class. Connection, login, timer and transfer handling must behave exactly as they do now, and log output must not change.

TFtpHost has two naming styles for its data members. The server component is FtpServer, the language table is Lang, the configuration is Settings and the log writer is Log. Next to them sit userBox_, liveClients_, view_, dir_, timer_, timerUpdown_ and totals_. The handlers use both styles side by side. FtpServerClientConnect checks Settings.MaxUser against userBox_.size(), and PendingFrom walks FtpServer.Connection(i). In those lines, Settings and FtpServer look like types or globals more than members. With FtpServer the confusion is worse, because most handlers also take an unnamed TFtpServer& parameter and most handler names begin with FtpServer.

I am renaming the four members to server_, lang_, settings_ and log_. That matches the convention most members already follow. I am not dropping the underscore from the others instead, because that would touch more names. It would also bring back the clash between a member called server or lang and locals or parameters of the same name. I am also not doing a quick find-and-replace on the bare words. "FtpServer" is a prefix of most handler names and of each On... assignment, and it is part of the TFtpServer type. A blind replace would break the std::bind targets. So the renames only touch member accesses: uses like FtpServer.Connection, FtpServer.OnStart, Lang.LangText, Settings.MaxPendingIP and Log.WriteLog.

The change reaches every file that implements TFtpHost. That includes the class declaration, which I still need to open and edit. The constructor's initialiser list is one place to watch. log_ is built from settings_, so settings_ must still be declared before log_. If the current declaration order puts Settings ahead of Log, renaming in place keeps that order, and I must not reorder the members while editing. The order of the list in the constructor itself should stay server_, lang_, log_, then the rest, as it is now. Beyond the constructor, the timer code (CloseSlowLogins, TimerTimer, Timer_updownTimer, LiveClient), the validate handlers and the connect/authenticate file all need the same treatment. I also need to check whether any outside code, such as the view or a main routine, reaches in through the old public names. If it does, that code has to go through whatever accessors exist, or I keep those members public under the new names.

No logic moves. The MaxUser check still refuses at the limit and above it, with `>=`, and sends "421 Too many users connected." The pending-per-address check still runs only when MaxPendingIP is greater than zero. The login time-out still returns early when LoginTimeOut is zero or less. The banner fallback still depends on HideVersion. Every message string and log format stays byte-identical. The only edits are the identifiers of the four members.

Leftovers are the risk. If an old name survives in some file, the build fails loudly, which is fine. The worrying case is an old name that still resolves to something else, such as a global or a type. FtpServer is a real possibility there. So after the edit I will grep for the old bare names followed by a dot and confirm that nothing resolves silently.

Tests should show that behaviour is unchanged, not check the naming itself. A connect beyond MaxUser gets the 421 and is closed. A client from an address already holding MaxPendingIP unauthenticated connections is refused. An admitted client gets the "220-" version line, and the connect log entry uses the language text. A session still not logged in LoginTimeOut seconds after its greeting gets the time-out 421 message. If these already pass, they should keep passing with identical log output.